The Geometry tab of the Properties dialog is only half working. Pressing OK does not check the geometry at all. When a span cannot be built from its user-defined points, the warning appears but leaves the user to find the bad point. Switching a span's shape does not show or hide the matching labels. The global span-count box, the end-abutment boxes and the rings and points grids do not react properly. Changes that may wipe advanced block properties give no warning. I want these pages to behave fully, so bad geometry is caught before it is saved and the cursor lands on the cell to fix.

At the moment `validate_geometry` is an empty lambda, so OK accepts whatever the geometry pages hold. `show_unbuildable_span` builds the message inline and returns, so the user is left on whatever tab they were on. `wire_cell_editor` also treats every cell of a grid the same. Any EnterCell or Click selects the cell and brings up the editor, and the validator's watch stores the editor's value whenever it is visible. That is wrong for grids where some cells must not be typed into, such as heading or locked cells in the rings grid.

The class has no declarations for the handlers these pages need. It lacks the span shape switch, the span-count combo's click and focus-gain, the two end-abutment boxes, and the scroll handlers of the rings and user-shape grids. It also has no state for them. I'll declare all of these in the class. I'll add per-span-slot arrays for the five labels the shape switch shows and hides: span, rise, points, LHS angle and RHS angle. I'll also add a few state members. `current_abutment` starts at 1. `angle_update_from_edit` and `shape_change_by_program` let the angle rule and the shape switch tell a user edit from a programmatic one. `end_block_guard` stops the end-abutment boxes re-entering. `check_ring` and `check_column` record where a rings-grid failure sits.

Validation gets its own member that `validate_geometry` now calls. It builds the record from the pages, runs the checks and raises the bases they reset. On failure it sets `validation_failed` and takes the cursor to the cell. Finding the cell is a separate routine with a kind argument: 1 or 2 for the x or y column of `check_point`, 3 for ring `check_ring` at `check_column`. That way the unbuildable-span path can reuse it with kind 1 after its message, which now comes from `unbuildable_span_message`. A second member handles the warning before a change that may reset advanced block properties. It takes a reason code and returns 1 to go ahead, 2 refused or 3 cancelled, and also keeps the result in `advanced_check_outcome`. I still need to check that member exists and is used by the callers I expect.

For the grids I'm giving `wire_cell_editor` an optional `may_edit` predicate, defaulted to empty. An empty predicate means editable, so every existing caller keeps its behaviour without edits. Where the predicate says no, EnterCell hides the editor, Click does nothing, and the watch does not store. I prefer this to subclassing the grid or wrapping `select`, because `select` runs before the store and cannot veto it.

Focus handling has a trap. The span-count combo's got-focus handler must not run again when a message box it raised closes and the window gets focus back. The focus-gain filter therefore ignores ActiveWindowFocusReason and PopupFocusReason. Span and rise fields run the angle rule on focus loss, and `angle_update_from_edit` marks that path so it is not taken for a programmatic change.

Tests should cover several cases. An invalid ring thickness on OK should leave `validation_failed` set, with the editor on the right span tab, row and column. An unbuildable user-shaped span should land on the x cell of the offending point. Entering a cell the predicate refuses should hide the editor and leave the stored value unchanged. Grids wired without a predicate should behave exactly as before. Closing a message box should not fire the span-count focus handler a second time.